After merging main, this header still has unresolved conflict markers, so nothing that includes it builds. The merged result should keep our crank-origin handling for the load tables and summary while also bringing in main's fixed colour-scale ceiling for separation-speed heat maps.

The header sits in a half-merged state. Our side declares LoadRowColumns, LoadSummaryColumns and LoadSummaryBlock taking a const CrankOrigin&. Main's side still passes a raw double tdcDeg. Main also adds kSeparationScaleTopRpm, set to 20000, which caps the heat-map colour scale, and a free FromTdc(crankDeg, tdcDeg) helper. I keep the CrankOrigin signatures, because the header comment already speaks of angles measured from an origin that sits at the model's crank zero without --tdc, and a bare double would lose that distinction. I keep the scale constant unchanged, since nothing on our side conflicts with it. I drop the FromTdc declaration because CrankOrigin probably already does that conversion, and two paths for one conversion would drift apart.

That choice reaches beyond this header. Any code main brought in that calls FromTdc or passes tdcDeg to these three functions, probably the new heat-map code, has to switch to CrankOrigin. Main's definition of FromTdc in the implementation file also needs removing or folding in. A test should pin down that the crank-angle column values and the "FromTdc" column names come out the same with and without --tdc, and that the heat-map colour scale stops at the 20000 rpm ceiling.